The INI mailbox file always treats each account's PASSWORD as plain text. Admins want to store hashed passwords written as "{SCHEME}hash", but only when they opt in with a [GENERAL] PASSWORD SCHEMES setting. Otherwise, other programs in the suite that read the same file as plain passwords would break.

Right now TcorvIniMailboxContainer keeps FileName and the read overrides, ReadAccounts and ReadAccountList. Nothing tells the base TcorvMailboxContainer whether a PASSWORD beginning with a "{SCHEME}" prefix is a hash. So a value like "{SHA256}..." can only ever be a literal password. I am adding a PasswordSchemes flag that defaults to false and exposing it through a virtual UsesPasswordSchemes() override. With the flag off, existing files and the suite's other readers keep seeing plain passwords. I prefer one per-file switch over sniffing every value for a brace prefix, because a real plain password could start with "{".

Other parts still need work. The base class already declares the virtual, and the password check must consult it. The [GENERAL] parse has to set PasswordSchemes, and only a known scheme should be treated as a hash. Tests should pin down these cases: a "{SCHEME}" value with the setting off still matches as plain text; with it on it verifies as a hash; an unknown scheme falls back to plain.